A windowless simulated run with --matches stops the moment the last match is knocked out. A windowed run with the same options keeps going until that match's ending has been shown. So with the same seed and players, the two produce --record files of different lengths, and a simulated recording cannot stand in for a windowed one. The same split between windowed and windowless shows up when a networked game decides where to stop. Every kind of run should end, and record, at the same turn: after the last match's ending has played out.

Right now `runSimulation` builds a `ComputerRun` through `startComputerRun`, which does these things:
- makes the World and picks the seed
- announces the seed
- wires a `TurnFiller` around `play::ComputerPlayers`

It then hands that filler to `playMatches`. That loop steps the match, clears the events, calls a watcher that records the input and the state after it, feeds the `MatchLog`, and stops as soon as `log.finished()` reaches the match count. That is the last knock-out, not the end of its ending. The net game has its own copy of the rule, `!windowed_ || log_.underWay()`. So windowless runs stop at the knock-out and windowed ones stop after the ending. The sync test has a third loop with its own recording-free stepping.

The cause is that the "is the run over" rule, the recording and the tally live separately in each loop. I want one place to own them. That place is a `Run`, which holds the options, recorder, log and turn limit and exposes `confirm`, `finished` and `overLimit`. Each way of producing turns then becomes a driver that calls `run.confirm` per confirmed turn:
- `SteppedTurns` for simulation
- `SyncTurns` for the sync test
- the net game's `onConfirmed`

I could instead patch `playMatches` to wait for the ending, but that would keep three copies of the rule, and they would drift again. Computer input becomes a `RecordSource` (`ComputerRecords`), so the simulation and the sync test take turns the same way. `runSimulation` then reads as:
- prepare the world
- build the `Run` and clamp matches ≤ 0 to 1
- set `kMatchTurnLimit`
- let `run.chooseSeed` seed the world and start the computer
- create and start the recorder, play through `playWithoutWindow`, and finish the recorder

Some behaviour must carry over, and I need to check it:
- The recording is still finished before a turn-limit failure returns 1, and it still carries the chosen seed. The old code copied it into `recorded.seed`, so `run.options` must get it.
- The old "match %d has no knock-out after … turns" message was printed in `playMatches`. Whether `overLimit` or the driver prints it needs a look.
- Nothing is shown, so events must still be cleared each turn. I need to verify that `playWithoutWindow` or the stepping driver does this, since `playMatches` did it explicitly.
- The tally still prints only on success.

Elsewhere, `NetGame` loses its own `matches_` and `log_` handling, calls `run.finished()` to set `finishAt(t + 1)`, and prints the tally through a pointer passed to `finish`. `syncTest` takes a `Run` and a `RecordSource`. Its test fixture needs a `Run` and `ComputerRecords` in place of the raw `ComputerPlayers`, and probably a default `stepMatch` argument.

A test should pin down that a simulated run with --matches N ends at the same turn a windowed run would: after the last ending, not at its knock-out. The sync tests should still show no difference over 10000 turns and still catch the leaky step within its first few turns.